Callers can list the cards that are present only by name. They cannot get the card objects themselves, merged across the GStreamer-backed cards and the virtual cards, to hand on like hardware devices. What is wanted is a way to get the present cards as objects, in the same order as the names, with each object's lifetime left to the caller.

At present the driver's presentCards takes m_mutex and builds a list of names from m_pipelineCards and then m_deviceCards. Only names leave the driver. Something that wants to enumerate the cards as IDeckLink objects, such as a combined presentCards over gstreamercards and virtualcards, has nothing to call. I am adding Driver::presentCardObjects, which walks the same two lists in the same order under the same lock, plus a free function that forwards to Driver::instance(). Each card gets AddRef before it goes into the vector, so the caller holds one reference per card and must Release each one. Handing out raw pointers with no reference would break as soon as a card is pulled or a pipeline is rebuilt once the lock is gone.

The virtual-card driver needs the matching method, built from its slots after loadOnce. The headers need the declarations and a comment about ownership. A test should check that the objects come back in the same order as the names. It should also check that the reference count goes up by exactly one per card, and that the list is empty when no cards are present.